The settings store tests have grown repetitive. The sample settings are filled in one field at a time over nine lines. The same three-line loop that collects preset names is copied into several tests. One test about shrinking the preset list seems to repeat what the test with hundreds of presets already covers.

I want these tests shorter and easier to scan, with every expectation they check left the same: the same sample values and the same expected preset name lists. Similar tidying is going on in the other test files.

`sampleSettings` sets the nine picture parameters one by one: StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase and UseNUR. The shared test header already treats these nine as one `FlightParameters` slice of `Settings`, since `flightOf` simply returns the settings as that base. That makes it natural to assign the slice in one go. I cast `s` to `FlightParameters&` and assign a braced list of 12345, 777, -42, 64, 9, 55, 4, 5 and true. The values have to stay exactly those, because later tests compare against what was saved.

The risk is ordering. Aggregate initialisation follows declaration order, so the list only means the same thing if `FlightParameters` declares its members in that order. The header's comment about what a first run gets lists them that way, but I still need to check the struct. I also need to confirm it is a plain aggregate with no user constructor, or the braced list won't compile. Assigning through the base reference overwrites only those nine members. The pictures, sound and recent sounds are set afterwards and are untouched. The render test sets its own values the same way and writes 0 for Clouds and false for UseNUR, which its old field-by-field code left at their defaults. That is only correct if those defaults really are 0 and false, and I should confirm that too.

The preset-name loop appears in four places: the first-run test, twice in the unreadable-presets test, and the language test. I'm putting a `presetNames(const Settings&)` helper in the shared header next to `flightOf`, so every test file can use it. In the unreadable-presets test, the second use used to clear and refill a local `names` vector from `loaded().Presets`. Now it calls `presetNames(loaded())` directly. The temporary binds to the const reference for the whole call, so nothing dangles, and the local vector goes away.

`FewerPresetsDeleteTheValuesBeyond` saved five presets, saved again with three, and checked that `PRESETn2` stays while all four kinds at indices 3 and 4 are gone. `HundredsOfPresetsLoadAndShrinkWhole` already saves a shrunken list, checks that `PRESETn299` is gone, and checks that the reload equals what was saved. I think that covers the same behaviour. However, the shown part only checks the `n` kind by name, and the removed test checked `b`, `i` and `s` explicitly. Before deleting it, I should look at the rest of that test, or the preset store tests, to make sure stale values of every kind beyond the new end are still asserted somewhere. Otherwise the removal loses real coverage.

Nothing outside the tests changes. Other test files are being tidied in the same spirit. The preset block layout becomes one expected array. The Linux folder tests merge into one. The retirement cases become a table. The environment paths become a loop. None of that touches this file beyond sharing the new helper.

The tests should keep pinning the same things as before. The first run gets Simple, Realistic and Rational and writes nothing. Unreadable presets are skipped, giving Simple, Rational and Fifth, without changing the stored file until a save. Removing index 0 brings back the factory presets. Factory presets are named in the loaded language, giving Eins, Zwei and Rational. If the reworked tests pass with these same expectations, the sample settings and the helper are equivalent to the loops and field assignments they replace.